Name lists in the Qt shell (pop-ups, list widgets, and the reader table) garble any name stored in Mac OS Roman rather than UTF-8. Two such names that differ only in one accent can also show as the same label. These lists should show names the way the rest of the system already does: UTF-8 as it is, and anything else read as Mac OS Roman.

Today both toQStringList and NameTableModel::data pass each stored std::string straight to QString::fromStdString, which assumes UTF-8. A Mac OS Roman name such as "Andr" followed by byte 0x8E is not valid UTF-8. Qt turns the bad byte into a replacement character, so "Andr\x8E" and "Andr\x8F" both come out as the same broken label. The rest of the system probably decodes names through displayText in base/Encoding.h, which passes valid UTF-8 through and otherwise reads the bytes as Mac OS Roman. I want these lists to use that same path instead of writing a second decoder here, so all views agree. The model keeps the raw strings and converts only the rows it draws, so the per-row cost stays small even for a whole site's readers.

Both spots need the call, and the header has to include Encoding.h. The test should mix two Mac OS Roman names that differ by one accent, a UTF-8 name with a non-ASCII letter, and a plain ASCII name. It should check the model's display data and toQStringList against the expected labels, and those two Mac OS Roman names must come out as distinct strings.